With many live blocks, every variable-data allocation scans the heap from the very first block before it finds room. Programs that keep many variables alive pay for that on each new allocation. I want allocation to stop re-walking the leading run of blocks that are known to be taken. The result must stay identical to first fit: the same index comes back whenever a block below is freed or shrunk, or after the heap has been full.

Today KRNAllocVarData walks the block chain from the start and takes the earliest free block large enough. It splits off the rest as a free block, which can have 0 units; a header takes one unit. The answers are right, but with many live blocks at the front the cost grows with every allocation. The plan is to remember a point below which every block is allocated and start the walk there. That keeps first fit exact, as long as the point never skips a hole. A rover that resumes wherever the last search ended would be cheaper, but it changes which hole is chosen, and existing tests such as FirstFitTakesTheEarliestHole depend on the earliest one.

The risk is that the point goes stale. KRNFreeVarData on a block below it has to pull it back, including when two freed neighbours merge. ReduceVarSize leaves a free rest that must stay findable, so it probably needs the same care; the VarTest case covers that. After an overflow with KRNErrVariableOverflow, and after freeing at the very start, allocation has to begin from the first block again. Heap growth should still add one free block at the end. The tests should fix exact indices: the freed block 40 is reused and leaves a 0-unit rest, and alloc(1) then goes past the end because nothing below fits. Blocks 3 and 4, once merged, take alloc(5). In the full-heap case the allocation lands at a, then at a + 2 once b is freed.